Error reports name their source with labels typed by hand, such as "frmAvailableCars.openCar". These labels drift from the code: the list statement set in the available-cars constructor is reported as "frmAvailableCars.list", a function that does not exist, and a renamed function keeps its old label. Error sources should come from the code itself, the same way on every screen and service.

Today every call to guarded, openScreen and ReportError gets a label built from a QStringLiteral naming the class and an operation. In this screen there are two: the constructor wraps m_list->setStatement(list) under "frmAvailableCars.list", and openCar passes "frmAvailableCars.openCar" to openScreen. The first already names no real function, which shows the weakness: these strings are only as right as the last person who typed them, and nothing checks them. The same pattern runs through frmMessageList, frmGeneralOpen and cReminder::BuildReminders.

I'll use one shared ERROR_SOURCE macro from core/AppError.h, so this file needs that include. It probably expands from the enclosing function, so the constructor's report will now name the constructor and not a made-up "list". Writing the literals by hand more carefully would not stop them drifting again. The macro has to work both where a QString is passed and where it is joined with QStringLiteral, as in BuildReminders, where the rule name still follows it. Other screens that still pass literals need the same change, and that needs a check. A test should trigger a failing statement in the constructor and a failing open in openCar, and check that the logged source names the real function in each case.